When a picture exceeds the pixel cap, the CLI and the bitmap code give only a bare "image too large" refusal. Users should learn the picture's dimensions, its megapixels, the cap in force, and that --max-megapixels raises it. Values above 2000 MP should be rejected.

Today TBitmap::Allocate throws EOutOfMemory with just runtime_texts::ImageTooLarge whenever width times height exceeds MaxRasterPixels(). The CLI test for huge.tga can only check the generic "Невозможно загрузить файл" line, so nothing tells the user why the file failed or what to change. I want the pixel check to compare against the scoped RasterCap() and to append the width, the height, the megapixel count and the cap in MP to the message, for example "30000 × 30000 is 900 MP, above the limit of 400 MP". The side-limit and byte-limit checks keep their plain text.

In the CLI test, the failure line should read "failed: huge.tga: 60000 × 60000 is 3600 MP, above the limit of 400 MP (--max-megapixels)". The CLI probably appends the flag hint itself, and that still needs a look. I also pin down that --max-megapixels 2001 exits with status 2, because 2000 MP is the largest cap allowed. A bitmap test covers the default refusal, a raised cap inside a scope, and the cap going back to its default when the scope ends.